The benchmark harness header includes valgrind's callgrind header without any condition. On a machine without valgrind's headers installed, every benchmark fails to compile, even though the harness can already fall back to timing itself. Benchmarks should build and run wherever the compiler does, measuring by time when valgrind's header is absent and by callgrind counts when it is present. The header's opening comment should also say that the kernel's write work is counted through the write calls of bench_dialogue, not only timed.

At present the header includes <valgrind/callgrind.h> unconditionally and relies on RUNNING_ON_VALGRIND, CALLGRIND_DUMP_STATS and CALLGRIND_ZERO_STATS from it. rerun_counted returns -1 at once when the process already runs under valgrind or VELMORA_BENCH_MEASURE=time is set. Otherwise it looks for valgrind on the PATH and, if valgrind is there, reruns itself. Without the header installed, compilation stops at the include, so the time fallback is never reached.

I am guarding the include with __has_include and defining a flag, VELMORA_BENCH_REQUESTS, that is 1 when the header exists and 0 when it does not. In the 0 case I define RUNNING_ON_VALGRIND as 0 and the two CALLGRIND macros as empty, so call sites elsewhere in the header compile unchanged. I prefer this to wrapping each use in #if, because those uses are spread through the file. rerun_counted then also returns -1 when the flag is 0. Rerunning under callgrind without client requests would be pointless: the dumps and zeroing would do nothing, so the counts would not cover the measured regions. The empty macros must still be valid in statement position, which probably means each use ends with a semicolon, and I need to check that. Any code that reads the counts should also never be reached when the flag is 0.

The top comment gains a note that the kernel's write work is counted through bench_dialogue's write calls. A test should build a benchmark on a system without the header and confirm it times itself and exits normally. With the header present, it should still rerun under callgrind.